The "View All" and "Search Contacts" menu items in the main window do nothing today, so there is no way to reach the contact list from the composer. Both should open the contact list window. Repeated use should bring back the same window rather than stacking up copies.

The main window frmLDeded already owns a ContactSession that every contact window works through. It also connects handlers for its editing menus in connectHandlers. Nothing is wired to mnuViewAll or mnuSrchContacts, so picking either one is a no-op. I want one lazily created contact list window per main window. The accessor builds it on first call, passing m_platform, the main window itself (so it can reach the session), and this as Qt parent so it is cleaned up with the main window. It is kept in a member pointer that defaults to null. I make the accessor public because other contact windows will probably need to reach the same list. I do not build the list eagerly at startup, because then users who never open contacts still pay the construction cost.

Both menu actions route to a single slot, mnuViewAll_Click, which calls open() on the list. Searching lives inside that window, so a second slot would only duplicate it. The header needs just a forward declaration, and the full include goes in the implementation file. A test should trigger each action and check that the list window appears. It should trigger them twice and check that the same instance is reused. It should also close the main window and confirm the list goes with it.